Waits outside a run behave differently from waits inside one. Without an installed cancel token, the FTP client and the HTTP fetch fall back to their old blocking paths, such as plain curl_easy_perform. Two code paths means the one used by tests and benchmarks is not the one runs use. Every wait should take one path whether or not a run is active.

Today CurrentCancelToken returns a pointer that is null outside a run. Each caller has to branch on that. PerformCancellable checks for null (and for a negative wakeFd) and then calls curl_easy_perform directly, and CancelRequested tests for null before asking cancelled(). The library tests and benchmarks therefore never exercise the multi-handle loop, or the poll on the wake descriptor, that real runs depend on. Now that the TLS and socket waits are moving onto a shared WaitFor with deadlines, a second branch everywhere would be worse.

I'll have CurrentCancelToken return a reference. Outside a run it hands back a function-local static CancelToken that nobody holds, so it is never cancelled and its wake-up never fires. This is simpler than a null object threaded through every call. PerformCancellable then always goes through the multi handle. Its wakeFd can still be negative, so it passes a wait-fd count of zero in that case rather than polling a bad descriptor. The header comments need rewording to match. A test should pin down that a transfer with no scope installed still completes through the multi path, and that CancelRequested is false there.